Building a mesh from an STL currently means feeding the builder one point and one triangle at a time. A reader that has already welded its corners into a point array and an index array has to unpack them again, which costs time on large files. The builder should accept complete point, triangle and optional per-triangle surface arrays in one call. The result must be exactly the mesh the one-at-a-time calls would give. Bad input must be refused with the same message for the first bad triangle, and nothing may be left half-built. Misuse should be reported as a programming error.

Today the builder grows through AddPoint and AddTriangle. AddTriangle checks each corner against the number of points so far and checks the surface against the surfaces added. On failure it throws a KStlDataError naming the file and the triangle, for example "input.stl: triangle 1 uses point 4, but there are only 4 points". That check is sound, but a caller holding whole arrays pays a call per element. It probably also copies data it could simply hand over. The welding reader is the obvious caller. Its test builds 120000 triangles with exact repeats, one-unit near misses and fresh points, so it has more points than the reader reserves for.

I want one entry point that takes the points, the triangles and the surfaces by value, so a caller can move them in. The surfaces may be empty, meaning every triangle has no surface. A non-empty surfaces array must have one entry per triangle, and NoSurface stays a valid entry. I considered loops that call AddTriangle internally, but that throws part-way and leaves a builder holding half the mesh. The contract I want is all or nothing. I will validate every triangle before taking ownership of anything. When a triangle is bad, the builder must report zero points and zero triangles.

The messages must match AddTriangle word for word. Callers and existing tests already depend on that text, and a second wording would drift. The error must name the first bad triangle, not a later one. A case with a bad second triangle followed by a third that is also out of range, {9, 9, 9}, pins that down. The surface message, "triangle 1 belongs to surface 2, but there are only 2 surfaces", has to come from the same check as well. Ideally both paths share one validation helper.

Two situations are programming errors, not bad data, so they should throw std::logic_error. The first is calling the bulk method on a builder that already has points. Mixing the two styles would make the indices ambiguous, and rejecting it keeps the existing point in place. The second is a surfaces array whose length is neither zero nor the triangle count. In both cases nothing should change: one point stays, and zero triangles stay. Degenerate triangles such as {3, 3, 3} are accepted, as AddTriangle accepts them. Empty input, with no triangles at all, must also be fine.

The test runs a table of cases. Each case goes into two builders that share the same surfaces and points, one fed call by call and one fed whole. The test first checks that the call-by-call path gives the expected message. That makes the table a record of AddTriangle's behaviour and not only of the new path. For accepted cases it builds copies of both builders in the Triangles and Compact states. It then compares points, triangles and triangle surfaces from ExtractArrays. Equal arrays in both states show that the handover is invisible downstream.

Beyond this file, the builder's header and implementation need the new method. The STL reader should probably switch to it once its welding produces the arrays directly. The reader-side test covers that independently by comparing the result with a map of points kept in order of first use.